In hardcore mode, dying in a catalog level currently just respawns the player at a checkpoint, so a hardcore run never actually fails. A death should instead end the run and show the failed-run results, including total time and levels completed. The next attempt should then start again from the first level.

Right now GameViewController builds its World from the graphics, audio, events, level, post-processing, mode and catalog index, and nothing more. World hands the mode and catalog index down to the player's Respawner. In Respawner::kill, hardcore mode only skips counting the death, then falls through to the usual red fade and respawn. The Respawner has no route back to the view controller's end-of-level transition, so it cannot leave the level. To fix this, the controller's end-of-level callback has to reach the Respawner through World and Player. Once it is there, kill can add the level time to the run total and call the callback with a hardcore-failed trigger that points at catalog entry 0.

I am passing the existing worldEndOfLevelCallback() into the World constructor rather than having World keep the callback. World is meant to forward it, not hold it. The old World constructor signature stays, forwarding an empty callback, so tests and tools keep respawning on a hardcore death. Edge cases: a run ends only when the mode is Hardcore, a level index exists and the callback is non-empty. The Normal-mode index should be clamped at zero. A test should check that a hardcore death in a catalog level fires the callback with the first level's path, and that a world built without a callback still respawns.